With --all-numbers, numbers written with spaces, dots, parentheses, full-width digits or a "+81" prefix are not recognised the way the normalized rule recognises mobile numbers. The only check today takes the first seven digits, which is too few to read a fixed line. A fixed line's area code has one to four digits, so it can only be read from the whole number. Such numbers should be judged whole, in every form the normalized rule accepts.

Today the header offers only FindNormalizedRun. It copies the first seven digits of a run into `first7`, handling dashes, quotes, the gaps between digit groups, "+81" and both character widths. That suits mobile blocks such as 090. It does not suit fixed lines, because their area code is read from the whole number. I want a second entry point that walks the same forms. Each candidate should go whole to a caller-supplied judge, as the leading digits plus the total count, so the kinds table decides what it is.

I will declare a std::function judge type, which is why the header needs <functional> and <cstddef>. I will also move the existing scan loop into a shared template so both finders use one walk. A group joined only by dashes or quotes is judged alone once it has seven or more digits. Groups parted by spaces, dots or parentheses are judged only when together they make 10 or 11 digits. With "+81", a leading "0" has to be put in front of the digits. Tests should cover a 10-digit fixed line split by spaces, "+81" followed by a digit other than 0, and a dashed run of exactly seven digits.